When an interrupted action is undone, recovery has no record of what each newly placed file looked like. A file the action created is removed even if a colleague has saved over it since. Recovery should delete a new file only while it is still exactly what the action wrote. Separately, the atomic writer briefly changes the process umask, so a file another thread creates at that moment can get the wrong permissions.

In tkWriteFileAtomically, the temp file is written and fsynced, and its identity is taken from the descriptor only when the caller passes `written`. Then the file is closed and renamed over the path. The active journal is never told what is about to land. Recovery can therefore only ask whether a path exists, not whether it is still our file. My fix is to always compute the TkFileIdentity from the descriptor and give it to the active journal through beforePlace(path, identity) before the rename. A rename keeps the inode and mtime, so that identity is what the path will show. Calling it before the rename means a crash right after placing still leaves the identity on record. Recording it after the rename would leave a window where the journal does not know it.

makeTemp reads the umask by setting it to 0 and restoring it. With several threads this is a race, so I read it once into a namespace-scope constant during static initialisation, while the program is still on one thread. A test should kill a process mid-action, and then have a colleague overwrite a file it created. It should check that recovery undoes everything else but keeps that file.